The audio sender allocates memory for every packet it sends on each tick: the PCM block, the encoded packet and the sealed envelope. This costs time on a real-time path. A tick that sends ten packets should allocate no more than a tick that sends one.

Today envoyerBlocs loops on tampon_->lire(octetsParPaquet), which returns a bloc that owns its octets. PaquetAudio::creer then takes those octets and encoder() builds a fresh Octets. Scelleur::sceller allocates the sealed output, and connexion_->envoyer takes it by move. That makes several heap allocations per packet, and the count grows with the number of packets in a tick. The packet size is fixed: octetsParPaquet of PCM, PaquetAudio::tailleEnTete in front, and Enveloppe::tailleEnTete plus tailleEtiquette around it. So I can give EmetteurAudio three std::array members, pcm_, paquet_ and scelle_, sized at compile time.

I will write into them with span-based variants: encoderDans and scellerDans, a lire that fills a span, and envoyerSurLaFile taking a view. I keep sceller for other callers by having it call scellerDans. A subtle case is that a too-short output must not consume a nonce counter. An oversize contenu still consumes one through sceller, as it always did. The loop checks disponible() first and breaks on a short read. The test should compare allocations over a tic with 10, 1 and 0 packets on real UDP and find them equal.